The editor has no way to search or replace text. Users expect a Search menu with Find (Ctrl+F), Replace (Ctrl+R), and find-next (F3) and find-previous (Shift+F3) that repeat the last search in the current editor. Without these, moving through longer documents is tedious.

Right now the main form handles editing, view toggles, key customisation and timed saving, but it has nothing for searching. I'll keep the search code in its own MainFormFind.cpp, the same way the key code lives in MainFormKeys.cpp. The form gets four click handlers for the new menu entries. It also holds one TFindReplace member. Because that state sits on the form and not on each editor, the last search text and options survive between dialogs, and F3 can repeat a search after the user switches tabs. FindOnce does one search of the last text in the current editor and returns false when nothing matches. That lets replace-all and the repeat commands share it and report "not found" consistently.

The menu table gains a Search submenu wired to these handlers. I have to check those entries carefully: "Mm_NextFind" is labelled 前を検索 (Shift+F3) and "Mm_NextBefore" is labelled 次を検索 (F3). The naming is unclear, so each handler must search in the direction its label promises. Edge cases are no open editor, an empty or never-set search text, and a match at the document end. Tests should check that repeated F3 advances through the matches, that Shift+F3 goes backwards, and that FindOnce returns false when there is no match.